The records window test keeps two helpers to itself: one builds the hourly two-probe CSV and one strips the computed time and log entry from report text. Other tests now need the same data, plus a variant with one time out of order, and the same comparison. Without shared copies they would duplicate the code and drift apart.

In the records window test's anonymous namespace, timedProbes builds a CSV of two probes, Fridge and Shelf, over 36 hourly rows. The fridge reads 9.5 for hours 10 to 12. withoutTimeAndAnchor replaces the "Computed …" stamp and the "Entry #n SHA-256 …" anchor so that two reports of one computation compare equal. Other tests need both helpers now. One case also wants a reading whose time goes backwards. Copying the helpers into each test would let them diverge. So I am moving them into shared test headers as inline functions. timedProbes goes next to the fixture. withoutTimeAndAnchor goes into the pdftest namespace, which then needs QRegularExpression.

timedProbes gains a `back` flag that defaults to false. When it is set, row 20 gets hour 05 instead of 20, which puts that time out of order. The default output stays byte-for-byte what the local copy produced, so the existing records tests should pass unchanged. I delete the local copies here, and I need to check that this file includes the shared headers and can reach pdftest::withoutTimeAndAnchor, by qualifying the name or with a using declaration. A test using `back` should show the out-of-order row being noticed.